Restoring from a backup reads the backup twice. It checks the file, closes it, moves the live database aside, and only then opens the backup again to copy from it. If that second opening fails, or the backup changes between the two readings, the live database has already been moved aside. The restore should open the backup once, check it, and copy from that same connection, and nothing should be moved until the backup is known good. The duplicated file checks and backup-copy steps in this code should also become one shared piece each.

Today `Database::restore` starts by calling `verify(backup)`. That checks the file exists and is readable, opens it through `openForReading`, runs `checkDatabase`, and closes it. Restore then works out whether `path` exists, refuses when backup and path are the same canonical file, and calls `keepAside` to move the live file to a kept name. After that it calls `openForReading(backup)` again, outside any try. So the file that was checked and the file that gets copied come from two separate openings. Anything that goes wrong at the second opening happens after the live database has already been moved.

I want the connection that passed the checks to be the one the copy reads from. I'll split `verify` in two. `openVerified` does the existence and readability checks, opens for reading, runs `checkDatabase`, closes the connection if the check throws, and otherwise returns it. `verify` just closes what `openVerified` returns, so its behaviour and messages stay the same. `restore` calls `openVerified(backup)` first and holds `src`. The existence test, the same-file refusal and `keepAside` all move inside the try. I'm also declaring `kept` before the try so the handler can still use it. That way a same-file refusal or a failing `keepAside` leaves through the same cleanup as the copy failures. That cleanup probably closes `src` and `dst`; I need to read the catch block to confirm it handles an empty `kept` and a null `dst`. The order of checks doesn't change: verification, then the same-file test, then moving aside.

The same "exists, then is a readable regular file" block with its two translated messages is copied into the `Database` constructor and `verify`, so I'll make it `requireReadableFile`. The `::access(..., W_OK)` calls are repeated in `openForReading` and `requireWritable`, so they become `canWrite`. The error texts and their conditions stay exactly as they are.

The backup-API sequence is also repeated in `copyInto` and `restore`: `sqlite3_backup_init`, throw `copyFailure` on null, step with -1, mask with 0xff, finish, and turn BUSY or LOCKED into `kInUse`. The two callers treat the remaining result differently. `copyInto` rejects anything but `SQLITE_DONE`, while `restore` accepts NOTADB or CORRUPT from a live file that is not a database, and replaces that file whole. So the shared `backupAll` should throw only for the cases both callers throw on, and return the step code for the caller to judge. It takes a `shownAs` name for messages, because `copyInto` names `target` while `restore` names `path`. I considered folding the DONE check into the helper, but that would break the restore path that deliberately gets past NOTADB and CORRUPT.

There are edge cases. When `path` doesn't exist, `kept` stays empty and no live file is opened. When backup and path are the same file, we now hold an open reading connection while refusing. That is harmless, but `src` must be closed on that throw, which is why the refusal belongs inside the try. `openForReading` may open the backup read-write when the file and its folder are writable, and that is unchanged.

Tests should check these things. A restore whose backup is missing, unreadable or fails `checkDatabase` leaves the live database exactly where it was, with no kept copy. A restore onto itself throws the "same database" message and leaves the file intact. Restoring over a non-database file still replaces it. A backup or restore against a locked database still reports `kInUse`. `verify` and the constructor still give the same not-found and unreadable messages.